Reading a large PNG from disk currently costs far more memory than the page it fills. The whole file is held in memory, and a second full copy of the decoded samples is made whenever the page's rows lie further apart than the picture's width, or the samples have fewer than 8 bits. A PNG should be read from a file piece by piece, straight into the page's rows, so that memory stays close to the page's own size.

Today the PNG path takes a span of bytes. It walks the IDAT chunks over that span to size the image data. In decodeSamples, only 8-bit rows that lie back to back go straight into the page. Every other case first decodes the whole picture into a packed vector as large as the image data and then copies it row by row. With a 4095-wide picture, whose rows are narrower than the page's, that vector is a full second copy of the picture, on top of the whole file.

I'll have the codec read from a ByteSource, passing spng a stream callback that copies at a moving offset and reports EOF when a read would run past the end of the source. The IDAT walk reads 8-byte chunk heads at 64-bit offsets instead of indexing a span. Pictures that don't fit the one-call case decode progressively, a row at a time. 8-bit rows of a picture that is not interlaced go straight into their place. Everything else goes through one row buffer and is spread into place, every so many columns for an Adam7 pass. This is the existing Adam7 table put to use, rather than a whole-image buffer.

In this test file I'll keep the existing in-memory decode check. For every colour kind, I'll also decode from a TrickleSource that hands over the same file a few bytes at a time, into rows whose stride is the width plus 3, prefilled with 0xEE. I'll check that the indexes match the expected picture and that exactly 3 bytes at the end of each row keep 0xEE, so nothing is written past a row's width. A separate limits test should cap memory growth while reading a large noisy PNG file.